A drop-down console that opens at the top of a monitor covers any panel or bar there, such as a taskbar or status bar. With the belowPanels setting, the console should come down below the panels over its monitor's top, and it should follow them as they appear, go away or change their reserved space. Its height from consoleHeight should count only the room left under the panels. The slide animation should still start from above the monitor and pass over the panels. A console that jumps instead of sliding when it would cross another monitor must still do so correctly.

Today placeOn sets console.area to the whole screen or to the chosen monitor's area, and shownY returns console.area.y, so the frame's shown top is always the monitor's top edge. The slide path is counted from that top. Its start is hiddenY(), and slidePositions puts the hidden position at -(height + handleWidth). Nothing knows about panels, so the console simply lies over them.

I want to shrink the room itself, not adjust the y value in one place. After the monitor's area is picked, I ask topOfRoom for where the room begins. I keep the difference as panelsHeight and cut it off the top of console.area. With that, shownY, the span and the height from consoleHeight all follow for free. heightFromSettings now reads console.area.height, so a percentage counts only the room left below the panels. I expose the difference through shownBelowTop. The slide can then start a frame height above the monitor's top, not above the room's top, and passes that drop to slidePositions. slideCrossesMonitor must add panelsHeight to the extent it checks. The slide now spans the panels too, and could reach into a monitor stacked above. When belowPanels is off, topOfRoom returns the monitor's top, panelsHeight is 0, and behaviour should stay as it was.

A panel can come, go or change its strut while the console is shown. I split the re-placement out of monitorsChanged into placeShownAgain, so panelsChanged can reuse it. A hidden console is still left alone until its next show. main must also watch the root's substructure when belowPanels is on. The fuzz test should check that, for any drop, a slide from -(height + handleWidth + drop) ends in few steps on the right side of its end.